Smooth scaling of bitmaps is slower than it needs to be, most of all when a picture is made larger. The card photograph's first paint scales it into a 400 by 400 box. At a device pixel ratio of 2 the box is 800 by 800 and the photograph is enlarged, and every result row then redoes work that neighbouring rows have already done. I want smooth scaling to cost less both when shrinking and when enlarging, with the output staying visually the same. I also want the photograph benchmark to measure both pixel ratios, so any speed-up is visible.

Today ScaleSmooth always works down then across. For each result row it clears a row of 16-bit sums, adds each covering source row's bytes times its ColumnWhole weight, and rounds back to 8-bit bytes. It then spreads every column's channels into a 64-bit word and runs a general tap loop across each result pixel. When the picture is made taller, that is wasteful. A result row reads at most two source rows, and several consecutive result rows read the same pair, yet each result row spreads and weighs a full row of source columns across. The horizontal work is repeated once per result row instead of once per source row.

I will make the order depend on direction. If height exceeds source.PixelHeight(), each source row is weighed across into result width once. The down pass then blends those narrow rows straight into the target. Otherwise I keep down then across. I choose this rather than always going across first because, when shrinking, a result row covers many source rows. Weighing each of those across first would multiply the horizontal work instead of saving it. Because both orders share the tap tables, the spread buffer and the sums scratch, I will pull them into a small class in the anonymous namespace. It holds across_, down_, firstColumn_ and columns_ once, and has a method per order. The public ScaleSmooth then only intersects the part, returns early on an empty source or part as before, and picks an order.

For the across-first path, I only need to keep two weighed source rows. Consecutive source rows differ in parity, so caching by from % 2 with a stored row index, starting at -1, lets each source row be weighed across exactly once and reused until the next pair. That relies on the enlarged case never reading more than two rows per result row. I believe the tap builder guarantees this, but I want to confirm it in AxisTaps.

There are two more fast paths. When a result row reads exactly two rows, blending in one pass is cheaper than clearing and accumulating sums. It must keep the same 16-bit wrap and the ColumnWhole / 2 rounding, so its output matches the general path. When width is not below the source width, each result pixel reads one column and the next. I store per pixel an offset from firstColumn_ and its first weight, and weigh the neighbour by RowWhole minus that weight. A pixel that reads only the last column would then step one past the columns the part reads. So spread_ gets one extra element, left zero and never written by the spread transform, which contributes nothing whatever its weight. The same-width case falls into this path too, where the second weight should be zero.

Across then down rounds in a different order from down then across. Enlarged output may therefore differ by a unit in some channels from what the old code produced, so any test that compares exact bytes for an enlarged picture needs a look. The benchmark should run PhotographScaling at ratios 1 and 2, with a side of 400 times the argument, so both orders are timed.

Tests should pin shrinking, keeping the same size and enlarging, in both axes independently. They should compare against a straightforward reference within one unit per channel. They should cover a part that ends at the last source column, a part offset inside the result, one-pixel-wide and one-pixel-tall sources, and a height that is barely larger than the source height.